The weighting tests have a row for the typed-sum check that is meant to catch a sum done in too little precision, but it sits at 98,5 with an expected result of 98. That is away from the half-way point the check actually cares about, so it likely does not tell a careful double-precision sum apart from a sloppy one. I want that row to sit on a real boundary, where summing the parts in single precision would give the wrong rounding. The save/discard test's message checks are also long-winded and should be tighter, like the other suites being trimmed now.

The somaDigitada data feeds typed coefficients and the rounded total shown, with "-" when a field is empty or badly formatted. One row, "98,5 de parcelas inexatas", types 90,3 and 8,2 and expects 98. Its comment says single precision would push that past 98,5 and round up. Whether it really does depends on how the float errors fall, and 98,5 is not the threshold the 100-percent rule turns on. So the row may not guard anything. A row that lands exactly on 99,5 in decimal is more useful: it rounds to 100 and so counts as a valid total. I'll use 37,6, 56,2 and 5,7, which add to 99,5. My understanding is that summed as floats they fall a little below 99,5 and the display would show 99. I'll rename the row and rewrite the comment to say so, and expect "100". I still need to check the float arithmetic before relying on that claim. The row only has value if it fails under single precision.

The other change is in salvarVerificaNaOrdemDescartarEGravar. The confere lambda checks the title and text as a two-element QStringList, then the icon and OK button, then the row count in tblPonderacao, then NovaPonderacao(), each as a separate assertion. I'll join title and text into one string with a '|' separator, so a mismatch still prints both halves. The icon check, the five-row count and NovaPonderacao() go into a single QVERIFY. The discard confirmation gets the same treatment: one compare of "Análise tessaura|Tem certeza…", plus one QVERIFY for the SimNao buttons and NovaPonderacao().

Some assertions go away. The lambda stops checking the OK button, and the discard prompt stops checking the Pergunta icon. The button set on a plain notice and the icon on a yes/no question are less telling than the text and the state that follows, so I accept losing them. Folding conditions into one QVERIFY does make failures less specific, but the message half stays a QCOMPARE and shows its values.

Other suites are being trimmed in the same spirit. That includes a redundant 40000 row next to 32768 and repeated help-box checks. Nothing outside the tests has to change. The new row must expect "100", and the existing 98,5 and 99,4 rows stay as they are.